Every page of a PDF made from scanned pages comes out the same fixed size, whatever was actually scanned. A small receipt or a large drawing is stretched to the one page format, so proportions and real size are lost. Each page should instead come out at the physical size it was scanned at. Use the density the JPEG records, or else the scanner's resolution for that page. Pages too big or too small for PDF readers to draw should be scaled as a whole, keeping their shape. A JPEG of a kind that cannot go into a PDF should get its own clear error message.

Right now PdfWriter::Scrivi takes a list of JPEG paths and gives every page the same MediaBox, built from LarghezzaPaginaCm and AltezzaPaginaCm converted with PuntiPerCm. Because every page is the same size, one content stream, object 4, draws /Im1 over that rectangle and all pages point to it. The local Formato function walks the JPEG markers only far enough to get width, height and a colour space. The image's own aspect ratio and density play no part in the page, so anything that is not the fixed format gets distorted.

The page size has to come from the image. Its pixel size is already known, so what is missing is dots per inch. The JPEG's JFIF header may carry a density. The converter's test now checks that a bitmap's density reaches the JPEG, or that none is written when the bitmap has none. When the JPEG has no density, the scanner's resolution for that page is the next best source. So Scrivi will take a list of PaginaPdf, each holding the Jpeg path and its Risoluzione. frmAcquisizione records Scanner->GetCurrentResolution() before the scanner is reset and passes it through PaginaConvertita. LavoroAcquisizione keeps a QMap<int, PaginaPdf>, which is why its header now includes PdfWriter.h. The order in DimensionePagina is: the JPEG's density on each axis separately, then the page's resolution, then PdfWriter::RisoluzionePredefinita when the scan resolution is zero or negative. Points are pixels times 72 over dpi.

Since pages now differ in size, the shared drawing cannot stay. Each page gets its own content stream, so the numbering becomes 4 + 3i for the page, 5 + 3i for its drawing and 6 + 3i for its JPEG. The Kids array and the comment above Scrivi must follow that. The drawing itself stays the unit square scaled to the page's width and height, so the image still fills its page exactly.

Readers draw pages only from 3 to 14400 units a side, and a very low or mismatched density could push a page outside that range. I scale the whole page rather than clamp each side, so the shape survives. If the larger side is over 14400, everything shrinks until it is exactly 14400. Otherwise, if the smaller side is under 3, everything grows by the lesser of 3/minore and 14400/maggiore, so growing never breaks the upper limit. With an extreme aspect ratio both limits cannot hold at once. Then the shrink wins and the short side may stay under 3, which is acceptable for such an image.

I move the JPEG parsing out into EsaminaJpeg, which also reads densities and the component count. It returns Valida, NonSupportata or NonValida, so LeggiPagina can tell the user whether the file is broken or is simply a kind a PDF cannot take as it stands. The old code lumped both together. SpazioColore falls back to inverted CMYK for anything other than 1 or 3 components. That is only right if EsaminaJpeg accepts nothing but 1, 3 or 4, which I need to make sure of there.

Tests should pin down the MediaBox for a JPEG with a JFIF density, for one without a density but with a scan resolution, and for one with neither. They should also cover the scaling at both ends, including the case where growing is capped by the large side. The object layout needs a check too: each page's /Contents and /Im1 point to its own objects. Finally, the two error messages need to be told apart, one for an unsupported JPEG and one for an invalid JPEG.